Speeding up a replay or the demonstration with + or - currently changes the player's own game speed, so the next game unexpectedly starts at 2x or 4x. Every play screen should start at the player's game speed, but only a change made during an actual game should carry over to later games; a replay or the demonstration should run at a speed of its own. The speed readout should also be easier to see, large and shaded in a corner. A screen that was paused when left should still be paused when the player returns.

Right now PlayScreen::onTick reads context_.params.m_preferences.speed on every unpaused tick and runs that many world updates. The status line draws the "Nx" label from the same preference, after the colony lines. So the screen has no speed of its own. The + and - handling, which I still need to check, probably writes the preference directly on any screen, and that is why a faster replay leaves the next game fast. The comment on activate also says a screen that was paused when left runs again, and I want it to stay paused instead.

I'll give PlayScreen its own speed_, set from the preference in both constructors and read through a speed() accessor. onTick loops to speed_, and closeAsked_ and worldRuns() still stop the loop early. I'll add a protected virtual, setsGameSpeed(), that is false by default, and GameScreen overrides it to true. The key handler then always changes speed_, and writes the preference only when setsGameSpeed() is true. Another option is to save the preference when a replay starts and put it back on leave. That is fragile: every exit path would need the restore, and a screen that is left running while another one opens would leak the change. A per-screen value with one hook keeps the rule in one place. The 1/2/4 steps stay as they are. For drawing, a drawSpeed() puts "2x" or "4x" in the top-right corner, large and shaded, and draws nothing at 1x. drawStatus calls it in place of the inline label.

activate has to stop clearing paused_, and the key handler has to use the new hook. Tests should check four things. Pressing + on a replay or the demonstration leaves m_preferences.speed unchanged. Pressing + in a game updates it. A new screen starts at the stored speed. A screen paused when it was left is still paused after activate.